The title screen and the result screen each carry their own copy of the same input-and-draw loop. Both do the drop-in, the display keys, the mute key, the window close, the flip and the key lockout, and the two copies have already drifted apart in small ways. Any fix to one has to be remembered in the other. I want both screens to share one loop, so that this handling cannot diverge again. What each screen draws and what its keys do should stay as it is: any key starts play after the title lockout, and E or R exits or retries after the result lockout.

Today `Start` and `End` each build a `DropIn`, poll every pending event, and pass display keys to `TakeDisplayKey`. They send key-downs to `AudioKey`, ignore keys and pad buttons until `keyWait` counts down, and treat `SDL_QUIT` as setting `gameState` to `kQuit`. Each pass then draws the picture at `drop.Step()`, calls `present.Show()` and decrements `keyWait`. The two copies differ only in what a counted key does, what is drawn, and when the loop ends. `Start` stops on a local `running` flag. `End` breaks once `gameState` is `kPlaying` or `kQuit`. Beyond those intended differences, they have drifted. The title short-circuits `pad.Press` when the event is a key-down. The result tests `key != SDLK_UNKNOWN` rather than the event type.

I plan to move the shared part into one private member that runs passes until the screen reports it is over. Each screen hands it four things: its lockout count, a handler for a counted key or button, a drawing step taking the row, and an "over" test asked after each pass. I'll hold the three behaviours as `std::function` in a small struct, declared privately in the class and defined in the source file. That keeps the loop out of the header. A template member would need its body in the header. A single loop with a title/result flag would just move the branching inside. I need `<functional>`, and the class gains a forward-declared private `Screen` and the `RunScreen` declaration.

The title's stop condition becomes a local `started` flag plus `gameState == kQuit`. This relies on `gameState` being playing, not quit, when `Start` is entered, so that a quit can only come from the window close. I should confirm that with the callers. The old `running != 0` guard stopped a second key in the same poll batch from replaying the start sound and music. It also stopped a key after a close from doing so. The title handler must keep both: it returns early if already started or if `gameState` is `kQuit`. As before, the pass in which the screen ends still draws and flips, because "over" is asked only after the pass.

The result screen keeps its existing semantics. Every counted key in a pass overwrites `gameState`, so the last one decides. A close followed by R in the same batch still ends in `kPlaying`, exactly as it does now. I won't change that here, but I'll write it into the comment so it reads as known.

Two details shift slightly. First, `pad.Press` is now called for every event on the title, including key-downs. I still need to check that it returns `kNone` and has no side effects for keyboard events. Second, a key-down whose symbol is `SDLK_UNKNOWN` now counts as a key on the result screen. It can't match E or R, so only the `AudioKey` call changes.

Tests should pin down several things. No key or button counts before the lockout passes. The first counted key on the title plays the start sound and starts the music once, even with several keys in one batch. A close on the title ends it without starting music and leaves `kQuit`. On the result screen, E or pad button 1 quits, R or button 0 retries, and the last key of a pass decides. A close there quits. Display keys are consumed on both screens and never count as a press. Each screen ends only after the pass that ended it has drawn and flipped.